When a destination recovers after an outage, the dock's message about it can come out wrong. If the destination's label itself contains "%1" (for example a name like «50%1 off»), the outage seconds get substituted into the name instead of into the text's own placeholder, and the message is garbled. The message should show the name exactly as typed, followed by the correct seconds.

In transitionMessage, the Reconnecting→Live case builds its text with chained calls, .arg(label).arg(seconds). After the first call, the label is part of the string. If the label contains "%1", the second call treats it as the lowest remaining placeholder and fills it with the seconds, so the user's name is corrupted. The fix is to do both substitutions in a single pass with the multi-argument QString::arg(label, QString::number(...)). That form replaces only the placeholders in the original template. I also swap the ternary clamp on lastOutageSeconds for std::max(0, ...), which keeps negative values shown as 0.

statusLine's Reconnecting case chains .arg twice on two numbers. That one can't be corrupted, but I switch it to the same single-pass form so nothing later copies the risky pattern. The test should give a label holding "%1" and lastOutageSeconds of 7, and check the text reads exactly "✔ «50%1 off» → h recuperado tras 7 s de corte." It's worth a look for other chained .arg calls that take user-supplied names.